The /proc/stat parser pulls in the generic counter-rate header only to get its CPU time struct. That header also holds unrelated rate helpers, so the parsing code is tied to them. The parser should describe the /proc/stat time fields with its own type and not depend on the rate code.

Right now parse_times and parse_proc_stat fill a cpu_times that comes from counter_rates.h. That header also carries counter_rate and process_cpu_percent, so the parser depends on rate maths it never uses. The struct really describes one /proc/stat line: ten tick counters, from user to guest_nice. So I am moving it into the proc_stat header as proc_stat_times and dropping the counter_rates include there. Inside parse_times and parse_proc_stat this is only a type rename, so the field order in the aggregate initialiser has to stay exactly as it is. The parsing logic does not change.

cpu_busy_percent still needs counter_growth, so it goes into its own cpu_derive unit. That unit includes counter_rates.h itself and takes proc_stat_times. The CPU collector's core_counters, cpu_counters and find_core switch to the new type and include cpu_derive.h. The tests follow the rename. The CounterRates test leaves this test file and probably belongs next to the rate code. I also need to check that nothing else still refers to cpu_times. The existing CpuLoad and ProcStat tests should still pass unchanged: busy share 40 and 50, and the clamp to 0.